Closing a document that I only opened and looked at still writes its view state back into the document file. The file's bytes change even though nothing was altered. A read-only document, or one on read-only media, runs into a write it never needed. What I want is simple: when the view on closing is the same as the one the file already holds, closing leaves the file alone. When the view really changed, it should still be stored. A result that was never saved, or whose file has disappeared, should still be written in full.

Today saveOnClose always takes m_view.viewState() and writes it to the run folder's state.ini. It records the document info and adds the path to the recent list. For TCloseAction::SaveState it then calls m_doc.packState(doc.path()), which puts that state.ini into the archive. Nothing compares the view with what the file already holds, so every close with SaveState rewrites the document. The missing piece is a memory of the stored view state.

I keep a std::optional<TViewState> m_storedViewState on the commands object. In load, right after applyViewState, I take the panel's own view state rather than the raw file, because the panel may settle the read state into its own form. Comparing panel to panel avoids false differences. After saveDocument, the file holds the run folder's state.ini from the last open, not the panel's view, so there I read it back with TViewState::read on statePath(). resetAfterClose resets the value. So does searchFinished, since a fresh result has never been saved and must have nothing to compare against.

The comparison needs equality on TViewState, so the struct gets a defaulted operator==. In saveOnClose I take the view state once. I return true before enterArchiving only when the action is SaveState, a stored state exists, the states match, and fileExists(doc.path()) still holds. A vanished file still falls through to packFull, as the existing comment asks. SaveFull always writes. The early return also skips the recent-list update and writeDocumentInfo. resetAfterClose probably still adds a non-empty path to the recent list, but I should check that path is reached on this close. The write to the run folder then reuses the state I already took, so the compared state is the written one.

Tests should pin down several cases. Opening and closing without change leaves the file byte for byte, including a read-only file. Changing the view, such as the sort keys, and closing does store it. After a save, a close without changes writes nothing. A search result never saved is still packed in full. A document whose file was removed before closing gets the whole result.